The buffered I/O tests leave some error and edge paths unpinned. Nothing checks that when the underlying file's read or seek fails, the buffered reader reports failure and stays failed. Nothing checks that the buffered writer accepts an empty byte run, which empty names or pixel arrays produce. These paths sit under every conversion, so regressions should be caught.

BufferedReader sits over a file with a small buffer. A block larger than the buffer probably goes straight to the file as a read, and a long Skip probably becomes a seek. Those are exactly the paths where an error from the file has to come through, and no test covers them. MemoryFileSystem can fail a chosen FileOperation at a given occurrence through FailAt. So I loop over Read and Seek, open a 1000-byte file with an 8-byte buffer, and arm the first occurrence of that operation. Then I read 500 bytes or skip 500. The call must return false and Ok() must stay false afterwards. Failing occurrence 1 keeps it simple and hits the first file access.

For BufferedWriter, I add PutBytes(nullptr, 0) inside the existing same-bytes-whatever-the-buffer-size test. An empty run must add nothing, and it must not trip over the null pointer for any buffer size. The test's existing check of the bytes written, across buffer sizes, then confirms the output is unchanged.